Price rounding misbehaves on totals made by adding prices. A sum like 68.54 + 92.31 + 5.15 should be exactly 166, but it carries tiny binary noise, so it steps up to 167 (or to 166.5). Totals that are whole or half in cents must stay where they are. Separately, postal codes typed with a dash or spaces (" 49650-000 ") come out malformed instead of as "49650-000".

Today arredonda compares valor to std::trunc(valor) and returns it only on exact equality. It then takes the fraction by subtraction and compares it to 0.5 exactly. A sum such as 166.00000000000003 is not equal to its truncation, so it goes to the next step. Summing prices routinely produces this noise, so the fix is to bring the value to whole cents first and decide on integer cents. I want a shared money rounding, arredondaCentavo: round half away from zero, done in two stages. First go to millionths, then to cents, so the noise never decides a half cent. Then 1.005 gives 1.01, 2.675 gives 2.68, and NaN gives 0. In arredonda, centavos % 100 == 0 returns the cent value; without inteiro, 50 keeps the half, and below 50 it goes to the whole plus 0.5. Otherwise it takes the next whole. The remainder keeps the sign of the value, matching the old truncation for negatives.

formataCep currently inserts a dash at position 5 of the raw text. For "49650-000" that adds a second dash, and leading blanks shift the position. I'll collect the digits and, when there are eight, format 5-3. Any other text keeps the old behaviour, so short or empty input is unchanged. The tests should compare exactly, not with QCOMPARE's fuzzy check. They should cover noisy sums that land whole or half, 0.1 + 0.2 going to 0.5, 12.004 counting as 12, the half-cent cases, and CEPs with a dash, blanks or a dot.